On Linux, the computer-control step of the connections screen gives the wrong advice. It tells the user to press «Configurar», turn on «ZuviIA» in a system settings list, and in some cases reopen Zuvi IA. On Linux no such list exists. A desktop permission is only missing in a Wayland session, and no setting can grant it there. The only thing «Configurar» actually fixes is a missing control skill. The hint should say that, so users are not sent looking for a setting that does not exist.

Today `pistaControl` always returns the same sentence: press «Configurar», enable «ZuviIA» in the system settings list, and come back. If the «Grabación de pantalla» item is among the missing ones, it adds that this permission requires reopening Zuvi IA. Those are macOS-style instructions. On Linux, a missing desktop permission only happens under Wayland, and no toggle exists for it. What «Configurar» really does there is install the control skill. So I am building the hint from what is actually in `falta`. I add a constant for the "skill de control" entry. If that entry is present, the hint says to press «Configurar» to install the skill and come back. If anything else is missing as well, which I detect by comparing `falta.size()` against whether the skill entry is counted, the hint says Wayland has no setting for it and suggests choosing an X11 session. The parts are joined with a space.

When the skill is the only missing item, only the first part appears. When only desktop permissions are missing, only the Wayland part appears. When the list is empty, the hint is an empty string. The old reopen note disappears entirely, so the `pantalla` constant may no longer be used anywhere and still needs a check. The wording should stay consistent with the new Wayland accessibility banner. Tests should pin the text produced for the skill-only, Wayland-only and combined cases.